When a folder is opened, there is no cheap way to tell its images from its other files. Each file would have to be opened just to find out. The goal is to pick out readable image files by their extension, in any letter case, matching the formats the built-in decoders read.

Right now the codec module offers builtInReadExtensions(), which returns a list, and builtInReadableFormats(), which gives display names. Anything that scans a folder would have to fetch that vector and search it linearly for every file, and it would have to handle case itself. Otherwise it falls back to opening files. I want a single predicate that takes an extension without the dot, lowercases it with toLowerAscii, and checks it against a static std::set. That gives O(log n) lookups, builds the set once, and keeps the answer next to the decoder registrations.

The set has to agree with builtInReadExtensions(). I'm writing it out by hand: png, the jpeg variants, gif, webp, tif/tiff, the JPEG XR family (wmp, jxr, wdp, hdp), bmp/dib, tga, the pnm family, and psd. I probably should confirm that it matches the existing list exactly, and maybe derive one from the other later. The header needs a declaration. A test should check that mixed case like "JPG" is accepted, that "txt" and the empty string are rejected, and that every entry in builtInReadExtensions() returns true.